When a test id is added to the project, several identifier and registration tests fail with bare mismatches or hard-coded counts such as 17, 68 and 106. The wanted outcome is that these tests follow the real id table and tree, and that each failure says what the developer must do next.

In TestIdentifiers, EveryPageBindsKnownIdsInsideItsModulesParameters collects every id that no sequence page binds. It expects that set to be exactly TID_DUMMY and TID_MIDI_LOOPBACK. When a new id is added without being bound, the failure only prints two sets. It does not say that the fix is either to bind the id in TestIdentifiers.cpp or, for a test its own page runs (like TestRunLink), to add it to the expected unbound ids. I attach a streamed message to the existing EXPECT_EQ saying exactly that. The expected set stays as it is, because the set is the point of the check.

The sibling tests get the same treatment. The registrations test counts kTestIds minus the loopback instead of 17, and it names RegisterTestCreators when a creator is missing. The generated-module tests take their end from IRootModule::kSpan and work out the owner count from kLayout instead of 68. The main-control test uses LRootModule::kParamCount instead of 106. A test should still fail on an unbound id and point to the fix.